The helpers for running short child processes, finding the user's terminal PATH and the node interpreter, killing processes and the clock live under ias/. Yet servers, integrations and tests that have nothing to do with the AIs use them. They should sit with the other platform utilities as one shared facility that every module can reach the same way.

Right now this probe file pulls correrCorto, the node helper and the terminal PATH helper from ias/ headers. It calls correrCorto unqualified because it already sits inside sorvenia::IAsLocales. Other modules reach the same runners through IAsLocales::correrCorto or PublicarVPS::correr. That ties server and integration code to the AI module's namespaces. I am moving these headers into plataforma/ and placing the runners in a Hijos namespace. Here the include paths change to plataforma/correr_corto.h, plataforma/node.h and plataforma/path_terminal.h, and the call in conSesionCon becomes Hijos::correrCorto with the same arguments, so its behaviour stays the same.

The node helper header is renamed to node.h. pathParaNode is reached without the IAsLocales qualifier in the agent connection code, so it probably sits in the enclosing sorvenia namespace now. This file may call it too, and that needs a look. Every other caller has to follow the new paths and namespaces. That covers matar, the session timeout code, the ssh identity and access code, and the e2e tests that used PublicarVPS::correr. The existing tests compiling and passing with their calls moved to Hijos::correr is the check that matters.